The check that decides whether a clipboard block holds our sketch objects lives in the Win32 clipboard code. The in-memory clipboard store repeats it inline. Both paths should accept and reject exactly the same blocks, with one definition that non-Win32 code can use.

Today `UnframeSketchData` is defined in the Win32 clipboard source and declared in a Win32 header, next to declarations that use `UINT` and `HENHMETAFILE`. It returns false for a null block or one under 4 bytes. It reads the leading u32 header length `h` and requires `h == headerSize` and `size - 4 >= h`. It then reports `offset = 4 + h` and `length = size - 4 - h`. The subtraction cannot wrap because the size-below-4 case is rejected first. `PasteSketchDataFromClipboard` in the clipboard store duplicates these checks by hand, so the two paths can drift apart. Including the Win32 header from portable code would pull in Windows types, so I am moving the function into a platform-neutral rules header. I will keep the semantics unchanged and have both places include it.

The store then calls the shared function, copies `headerSize` bytes from offset 4, and copies the payload from `offset`. I will drop the old declaration and definition. Another source file also includes the new header and probably calls it; that file still needs a look. Tests should call the function directly. They should cover a null block, sizes 0 through 3, a mismatched header length, a block shorter than 4 plus the header, and an exact fit giving a zero-length payload.